The receiver end-to-end test file defines its own private polling helper that waits for a condition with a timeout. Other tests probably need the same wait-until-true behaviour. The polling logic should live in one shared test-support place so every suite behaves the same and copies don't drift apart.

Right now the ReceiverE2e test file has a local waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeoutMs that defaults to 5000. It polls the condition every 5 ms against a steady_clock deadline and returns false once the deadline passes. Because it sits inside this file, any other suite that needs to wait on the receiver or emulator state has to copy it. Copies like that tend to drift in timeout and sleep interval. I'll move it into a header under tests/support, next to receiver_lifecycle.h and temp_home.h, include that header, and delete the local definition.

The shared version has to keep the same name, signature and default timeout, so existing calls here keep compiling unchanged and keep the same meaning. That includes the ones that rely on the default and the ones that pass a timeout. The header will need an include guard or pragma once, plus chrono, functional and thread. It also has to live in corvell::test so unqualified calls still resolve. The build target for the test-support files probably needs the new header listed. A small test of the helper should pin down two things: it returns true right away when the condition already holds, and it returns false after the timeout when the condition never holds.